Two test files each carry their own private copy of the same code that launches the qevw program as a child process with a given environment, waits with a time limit, kills it on timeout, and collects the exit code, standard output and standard error. The copies have already drifted in small ways, such as their struct and field names and their timeouts. Running the program as a process in tests should have one shared implementation that both suites use, so that its behaviour on timeouts and crashes is defined in a single place. The assertions in the tests must not change.

In this file, RunQevw builds a QProcess, sets the environment, and starts QEVW_PROGRAM_DIR "/qevw". It waits up to 10000 ms, and on timeout it kills the process and returns the default ProcessRun, where exitCode is -1 and both outputs are empty. After the process finishes it maps any exit status other than NormalExit to -1 and reads all of stdout and stderr into std::string. The program-parts suite has the same logic again in an Outcome struct with a 60000 ms wait. The only real differences are the timeout and the names, so the duplication gains nothing.

I plan to put a ProcessOutcome type (code, out, err) and a RunProcess(program, args, env, timeout) function in the tests' support folder, in process_run.h, next to failing_file_system.h. Here I include it as "tests/support/process_run.h", which matches how failing_file_system.h is reached. RunQevw stays as a thin wrapper that passes the 10000 ms limit and returns ProcessOutcome, so the call sites only change the type name and read r.code in place of r.exitCode. Removing RunQevw completely would repeat the program path in every call, and the wrapper keeps that path in one place. The QProcess include can go, but QProcessEnvironment stays because the tests still build an environment.

In the other suite, Outcome adds a result field that holds the contents of qevw_rez.txt. So I derive Outcome from ProcessOutcome and assign the base part through a static_cast reference, which keeps the rest of that function as it is. That call omits the timeout argument, so RunProcess needs a default. That suite used 60000 ms, and the default should probably keep that value so its slower runs don't start timing out. It now needs QProcessEnvironment in place of QProcess.

The edge cases must behave exactly as they did. On timeout the process is killed and reaped, and the result comes back with code -1 and empty out and err. A crash gives -1 even though QProcess reports some exitCode. Output is read only after the process finishes. That is fine for the small stderr messages these tests compare against.

Nothing new needs a test of its own, since the existing assertions already fix the behaviour in place. Exit code 200 with no result file, exit code 2 with the exact "Fatal Error:  Folder  ...  doesn't exist\n" and "Unusable command line:  a|b\n" texts, and the "Cannot open the data table" substring must all still pass unchanged. That shows the shared runner returns the same code and stderr as the old copies did.